When a script sets a map's weather amount so high that its particles cannot be placed, the error is reported, but the bad amount stays stored. From then on every later attempt to place that weather fails, loading a save included, so the game can no longer be played on. A refused amount should leave the map's weather as it was before.

Today WeatherAmount writes the new value through call.slot.Assign and then calls InitMapWeather(map). If placing the particles throws a KivError, the exception goes up to the script with the field already holding the new amount. Anything that places weather again afterwards, such as a world tick or loading a save, probably reads the same amount and fails the same way. The failed assignment has left a trap in the map's state.

The fix is to keep the old float before the assignment, catch KivError around InitMapWeather, put the old value back, place the weather again with it, and then rethrow. The script still sees the refusal. I don't check the limit ahead of time, because InitMapWeather already decides what fits, and checking twice could give two different answers. Placing again with the old amount should succeed, since that amount was placed before. If it somehow throws, that second error takes the place of the first. The comment on the function should say why the value is restored. A test should assign an oversized amount, expect the error, and then check that the map keeps its old amount and that a save made afterwards loads again.